The renderer's BeginClear decides how many pixels a clear rectangle covers on the current surface and charges the frame budget for that. It does this with its own private overlap arithmetic, separate from the fill accounting that already measures glClear against the viewport and scissor box. The two should count rectangle coverage the same way and live in one place, so the budget charges cannot drift apart.

Today BeginClear multiplies two calls to a file-local OverlapLength. That helper clamps [start, start + length) to [0, all) in int64 and returns the length as a double, never below zero. Separately, LayoutFillC::get_clear_pixels intersects the scissor box with the viewport through its own overlap helper, which takes a surface start and a double end. These are two versions of the same rectangle-on-surface measurement. If either one changes how it handles negative origins, zero sizes or overflow, the budget charged for a renderer clear and the budget charged for a GL clear will quietly disagree. I'll pull the shared step into a public static, LayoutFillC::get_rectangle_pixels, that takes a rectangle and a surface given by its lower-left corner and size. get_clear_pixels will call it with the viewport, and BeginClear will call it with origin (0, 0) and Width/Height. Then the local OverlapLength can go.

The risk is in the semantics. The old code did the end sum in int64. The shared path builds the surface end as a double, and I still need to check how overlap treats start + length near INT32_MAX, negative widths and no overlap at all. Tests should pin these down: a rectangle fully inside the surface, one partly off each edge, one entirely outside giving zero, and a zero or negative size giving zero. A clear that falls off the surface should charge the same as before.